The JSON string escaper in appendString writes each switch case and its break on a single line. The rest of the project is being brought into line with the formatter's output. This function should match that layout too, so that running the formatter leaves it unchanged and diffs stay clean, with no change in what gets escaped.

Right now appendString loops over the UTF-16 units of the text. For quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab it appends the two-character escape through a switch. Each of those cases sits on one line together with its break. The default branch sends any other unit below 0x20 to escapeUnit. The compact one-line form is probably what the formatter rejects, since the same pass elsewhere rewraps a long wallClock call, realigns the sound name list and sorts the includes. So I only reflow the cases: each label on its own line, then the append, then break.

I leave the escape set, the order of the cases and the default branch as they are. That includes escaping the forward slash. Because nothing in the behaviour changes, no new test is needed. The existing JSON encode and decode tests should still pass, and the formatter should report nothing for this function.